The benchmark source that times weighing saves against raw inserts follows no consistent layout. Several lines, such as the long SQL insert calls, the chain of start-up checks and the final summary printf, run well past the width used elsewhere. The argument-parsing loop also crams each if/else branch onto one line. Other sources in the project are in a similar state. I want this file brought into the same formatting as the rest of the project so it reads uniformly and future edits produce clean, reviewable diffs. The work must not change what the benchmark does or what it prints.

Today the benchmark's helpers, RawNewWeighing and RawExitWeighing, build their SQL with QStringLiteral and chained .arg calls. Many of those calls sit on a single long line. The PESAGEM_VEICULO insert and the PESAGEM_VEICULO_MOTORISTA insert are the worst of them. In main, the loop over Args handles --dir, --prefill and --count with the body of each branch on the same line as its condition. The VerificaConexao / VerificaEquipamento / VerificaEmpresa / VerificaUsuario guard runs as one long expression, and so does the closing std::printf of n, saves, save_ms, raw_ms and ratio. Nothing here is wrong in behaviour. The problem is only that it was laid out by hand, line by line, with no shared rule.

The same inconsistency shows up in the neighbouring sources: the fill helper with its prepared statements, the database-module tests and the weighing tests. So I am not hand-tuning this one file. I am applying the project's formatter uniformly, with one column width and one rule for wrapping call chains and arguments. Hand-editing only the worst lines would leave the next automatic pass to reflow them again, and it would keep the diffs noisy.

The risky part is long string literals. Where a SQL statement is too wide, it gets split into adjacent literals inside the same QStringLiteral. The compiler concatenates these, so the text reaching ExecSQL is unchanged, but only if the split keeps its whitespace. For the PESAGEM_LEITURA inserts the first piece has to end with "VALUES " including the trailing space, so the query does not become "VALUES(…" glued to a value list. The '%2' quoting in RawExitWeighing and the placeholder numbering must also survive untouched. I will compare the final strings character for character rather than trust the reflow.

The if/else chain in the argument loop has no braces. Moving each body onto its own line keeps the same pairing of each else with its if. The single-line `if (Prefill > 0) FillWeighings(...)` probably stays as it is, since the style seems to allow a short if on one line only when there is no else. Boolean chains break after &&, and the printf keeps its arguments in the same order against the same format specifiers.

Include sorting also touches other files. In the fill helper, the formatter puts psapi.h before windows.h. psapi.h usually expects windows.h to be included first, so the Windows build needs a look. If it breaks, that include pair has to be protected from sorting rather than accepted as sorted. The test file's reordering of ContextoTrabalho.h and TestSupport.h probably matters less, but it is worth compiling to be sure neither header depends on the other coming first.

There is no new behaviour to test. The existing database-module and weighing tests should pass unchanged, and the benchmark should print the same summary line for the same inputs. What I want pinned down is that each SQL string is identical before and after, and that running the formatter a second time produces no further changes. That second point is what keeps future diffs limited to real edits.